The memory check reports far too little room in a container whose group has read large files. Today a group's usage counts its page cache. A service limited to 1 GB that has read 700 MB of files, with only 200 MB of real working set, is told it has 100 MB left and refuses a 500 MB request that would fit. The kernel and the container tools do not count that cache this way, because the kernel reclaims inactive file pages before it refuses memory. The estimate should use the group's working set, and this should hold in both cgroup v1 and v2.

Today resteDuGroupe takes the limit (memory.max, or memory.limit_in_bytes on v1) and subtracts the raw usage (memory.current, or memory.usage_in_bytes). resteDesCgroups then keeps the smallest result over the process's own group and its parents. Raw usage includes every cached file page. On a machine that streams files, that figure stays close to the limit even when little is really in use. The room we report is therefore much smaller than what the kernel would actually grant.

The fix is to subtract the inactive file pages read from the group's memory.stat. I use inactive_file on v2 and total_inactive_file on v1. I pick the total_ field on v1 because that file has both: the plain field is for this group alone, while the total covers its hierarchy, as usage_in_bytes does. I do not subtract all file pages ("file" or "cache"). Active file pages are not freed so cheaply, and inactive_file is the figure that working-set accounting conventionally uses, so our answer stays close to what the kernel and the container tools count. When memory.stat is missing, empty or has no such field, the helper returns 0 and the group counts its whole usage, as it does now. A negative value is clamped to 0. Usage minus inactive cache is clamped at 0 before it is subtracted from the limit.

The group walk in resteDesCgroups, which parses /proc/self/cgroup and climbs toward the root, is also needed for CPU quotas, which another part of this work computes. So I move the walk into a shared pourLesGroupes helper in commun/cgroups. Memory then only supplies the per-directory callback. The temporary tree struct used by this test probably needs the same treatment, so I move it into a shared header, arbre_temporaire.h, and alias it here.

The test builds two groups with a 1 GB limit, 900 MB used and 700 MB of inactive cache. The v2 group must report exactly 800 MB, which is more than a 500 MB request. The v1 group puts a decoy value in inactive_file and 700 MB in total_inactive_file. It must also report 800 MB, which proves the total_ field is the one read. After that, emptying memory.stat must bring the result back to the plain 100 MB.